The grey-image passes, including monochrome grain, copy every pixel through a small stack buffer and back, one pixel at a time. They do this even when the working image stores its samples back to back. That wastes time on large images in the commonest layout. These passes should read and write contiguous runs directly and fall back to strided copies only when they must. The output must stay exactly the same, including at the right edge and with interleaved alpha.

Today RenderMonochromeGrain walks each row of the kept rectangle in blocks of NoiseFieldSampler::Lanes. For each block it gathers up to run samples, spaced working.pixelStep apart, into a zeroed float array S. It then applies Grained four lanes at a time through unaligned loads and stores on S, and scatters the first run values back. The gather and scatter happen even when pixelStep is 1 and the block is full, so a plain vector load and store would do. ForEachGreyPair, ConvertToGray and StoreToned repeat the same pattern. The clean fix is one shared pair of helpers, LoadLanes and StoreLanes, next to ClampUnitLanes. They take a pointer, a step and a run of at most four. When the step is 1 and the run is 4 they do a direct unaligned access. Otherwise they copy lane by lane, and LoadLanes zeroes any lanes past the run.

In the grain loop I work per group of four inside each Lanes block. I work out each group's pointer from the row start, and I stop once x + i reaches inside.right. Groups wholly past the edge are no longer processed, and before they were only processed on zeros and never stored. A test should compare grain output for pixelStep 1 against pixelStep 2 (grey plus alpha), with widths that are not multiples of 4 or of Lanes, and with a kept rectangle offset from the image origin.